The list pages in the word window scroll to the wrong place. Today the scroll range is always ten line steps past the box's height, whatever the list holds. A long list can't be scrolled down to its last line, and a short one scrolls into empty space. Each list should scroll exactly far enough to bring its last drawn line into view and no further, and one line step should move by one row of the list.

Right now `SetListScrollRange` gives the paint box a minimum height of the scroll box's height plus ten single steps of its vertical scroll bar. That number ignores what the painters actually drew. The step is never set to the list's row height either, so the arrow keys don't move by whole rows. I want the range to follow the drawn area. The paint box gets a minimum height equal to the drawn rectangle's bottom plus a margin of 3, the same inset the names keep from the left, or 0 when nothing was drawn. A positive line step becomes the scroll bar's single step.

Calling this from inside each painter, as the code does now, only works while painting, and the painters don't know their drawn extent. So I'm taking the calls out of `PaintWordListPage`, `PaintScaleBars` and `PaintScaleList`. The tab captioning is coming out of the canvas helper too, so `WordListCanvas` turns into a plain `ListPageCanvas` overload on any page record. The window then supplies the line step per page kind. The 28th-of-the-area row height gets shared, so the scale list and its line step agree. Tests should lengthen a list past its box, then check that scrolling to the end shows the last line and that one step moves one row.